Pressing Esc on a terminal does nothing useful today: a lone ESC, or the first of two ESCs, is refused and only beeps. Esc should come through as a key of its own, so that the editor can let the user cancel a line they are typing.

Right now KeyDecoder treats ESC as the start of a sequence. If nothing follows within the wait, Timeout finds state kEscape and calls Refuse, which is the same thing it does for a UTF-8 character cut short. Feed does the same when a second ESC arrives while in kEscape, and then starts over in kEscape. So the Esc key never gets to the editor. I'll give it the code 27 next to Enter and Backspace. In both of those spots the decoder will emit a character key with that code instead of refusing. I'm splitting Timeout's combined condition so that kUtf8 still refuses. Unfinished CSI and SS3 sequences are still swallowed, and Alt with a key is unchanged.

Other things have to follow. The Win32 keyboard should map VK_ESCAPE to 27 before its control-character check refuses it. Line input needs a cancelled outcome, and ReadLine should return an optional. The decoder tests should pin a few cases: a lone ESC after the wait gives 27, ESC ESC followed by a CSI gives a single 27 with the CSI swallowed, and the code page 437 decoder does the same. Unfinished CSI after the wait should stay silent.